The result screen at the end of a song shows only the Good and Bad counts and the award. A player cannot see the longest combo of the game, their best Good percentage for the song, or whether this game beat it. The result screen should also show the game's maximum combo every time. While records are kept, it should show the song's best percentage, counting this game, and mark a new record in the award's red when this game beats an earlier best. These lines should sit in the empty rows between the award and the scenario line, and nothing else on the screen should move.

Right now DrawResultScreen draws the title, the Good and Bad lines right-aligned at rainLeft + kRightAlignOverlap, the award, and the scenario line at kScenarioY. Text is rendered through UpdateTextLine, which sets the font size, skips the render when the cached string matches, and otherwise clears the texture, draws the text and bumps m_textRenders. The per-frame TSnapshot carries position, end time, and the Good and Bad counts. It has no combo. The frame input has no record information either, so the play field has nothing to draw these lines from.

The song side now tracks MaxCombo and resets it in Seek, so I add it to the snapshot and load it relaxed, the same way as the other counters. The frame input gains RecordsOn, HasBest, BestGood and BestBad, meaning the best game before this one. The caller that fills these from the stored records still needs a look, because the play field only reads them. I add a DrawRecordLines step after the award. It always draws the combo line. If records are off it stops there. Otherwise it draws the best line and, on a new record, the mark.

The best-line logic needs care. Input describes the earlier best, but the line should show the best including this game. A new record means HasBest is true and BetterRatio says this game beats the stored pair. With no earlier best, this game is the best, but it is not a "new record" because there was nothing to beat. So the shown best is this game's counts when there is no earlier best or when this game wins, and the stored counts otherwise. The strings come from MaxComboText, BestText and NewRecordText in the records module, which is why the game_record header comes in. The mark uses kPerfectPlayColor, and the other two lines use kHalfBlack like the result lines.

For right alignment I need each line's pixel width. The Good and Bad lines already keep widths, so I keep m_comboTextWidth, m_bestTextWidth and m_newRecordTextWidth and recompute them only when the text changes. A DrawRightAligned helper does the cache check and the width measurement, then draws at RightX - Width. I could just call UpdateTextLine. But the existing TextRenders counter is probably asserted on by current tests, and new renders would shift those counts. So I split the body into RenderTextLine, which takes a counter by reference. UpdateTextLine passes m_textRenders and the record lines pass m_recordTextRenders, exposed as RecordTextRenders. RenderTextLine keeps setting the size before the early return, as before, so TextWidth measures at kRecordTextSize. Since the width is measured only right after RenderTextLine has set the size, there is no stale-size issue.

Placement comes from the fixed layout. The award is at kAwardY 250 and the scenario line at 420, so the rows at 310, 340 and 370 with size-24 text fit in between. Rows with no line simply stay undrawn.

The test should check the following. With records off, only the combo line appears and rows from the best line down stay background. With a beaten best, the best line reads the new percentage and the mark appears. Every pixel outside the record band matches the records-off frame. Each line's right edge lines up with the Good line within a few pixels. The red appears only in the mark's row. It is also worth covering a first game (best shown, no mark) and an earlier best that still stands, and checking that unchanged lines are not re-rendered, using RecordTextRenders.